When a test installs the scripted dialog fake, it takes over the global dialog service. What happens to that service once the fake goes out of scope is not pinned down. If the global instance keeps pointing at a destroyed fake, later dialogs in the same process can crash or behave oddly. The fake should own the service only while it lives, and the real Qt-backed service should come back after it is destroyed. This dialog-service test should check exactly that hand-over, not the fake's own scripting behaviour.

Right now `scriptedAnswersAndRecords` builds a `ScriptedDialogs` and confirms that `DialogService::instance()` returns it. It then spends most of its body on the fake itself. It queues an answer path and a button and checks that unscripted messages fall back to the Escape-equivalent button, `Cancel`, or `Abort` when the buttons are `Ignore | Abort`. It also checks the recorded requests, their kinds, button labels and texts. None of that tells me whether the service is restored when the fake dies, and that is the property other tests rely on. A dangling instance would only show up as a crash somewhere unrelated.

I want this test to state the lifecycle contract and nothing else. The fake is constructed inside an inner scope, and there I compare `&DialogService::instance()` with the fake's address. After the scope closes, `DialogService::instance()` must be a `QtDialogService`, which I check with a `dynamic_cast`. The test fails if the destructor does not restore the default or restores the wrong type. I could have kept the scripting assertions and added the scope check at the end. But then one test would mix two concerns, and a failure in the answer queue would hide the lifecycle result. The scripting checks fit better alongside the fake's own code. I still need to confirm that they have a home there and that the fallback and recording behaviour stays covered.

On the implementation side, the destructor of `ScriptedDialogs` (or whatever installs the instance) has to uninstall itself and fall back to the Qt service. Nested or overlapping fakes are an edge case worth a look. `realMessageBox` stays unchanged.